Every reader of the ad list gets its own copy of every ad: the memory cache builds a fresh vector per read, and each callback, loader and combined load passes vectors of large records around. With a thousand ads this is wasteful. Readers should share one list.

The data source callback OnAds takes a std::vector<Ad> by value today. So each getAds answer from the memory cache builds a vector through orderedAdsLocked, copying every Ad in cacheOrder_ out of receivedAds_. The copy is made on every read, from every loading queue. The cache already puts the answer in order once, so the repeated cost is the per-reader copy of each record. I am introducing an AdArray alias over base::SharedArray<Ad> in the data source header and typing OnAds with it. Readers then share the cache's list instead of copying it. I prefer this to passing const references, because the callbacks cross threads and lambdas keep the ads, as CombinedLoad and AdsAnswer do.

Every signature follows from this: OnAdsWithBannersAndPopups, storeFetchedAds, the test helpers, and the native ad loader. eligibleAds can no longer erase in place, so it has to copy out the eligible ads. storeFetchedAds hands the cache its owned vector through take(), and that needs a check that a shared array gives up its contents correctly. A test should pin down that repeated reads return the same ads in cache order, one per id, and that the total reward is still summed over the answer as received.